Running `cases add` without `--class`, by a user who has no classes yet, fails with "类别名不能为空", so a brand-new user cannot save a case at all. It should work the way the case dialogs do: the case is saved under the class they show for a missing one, "临时保存", instead of the command being refused.

Today, when no `--class` is given, the add command reads the class list with `MissingClass::AsTemporary` and takes the first name only if the list is non-empty. If the list is empty, `className` stays as the empty `class_` default. It then hits the empty check and throws "类别名不能为空". A test case named NoClassAndNoClassList even pins this refusal. That behaviour is unhelpful: the dialogs already treat a missing class as the temporary one, so the command line should fall back to the same name. My plan is to use `cases::kMissingClassName` when the list is empty. Inventing another default or still requiring `--class` would both disagree with the dialogs.

The empty-name check stays in place and still guards an explicit `--class ""`, so the EmptyClass refusal keeps working. Only the NoClassAndNoClassList entry leaves the refused-add table. In its place goes a positive test, WithoutAnyClassTheCaseIsKeptAsTemporary. It runs `cases add` with only the chart inputs, expects exit code 0, and expects the first shown case's `className` to be "临时保存". That literal should match what `kMissingClassName` holds, which I should confirm. The fallback name still passes through `checkedGbkText` with `kClassNameMax`, so it has to fit within that limit. It probably does, but it is worth a check.